The configuration pages have several rough edges. The browser tab shows no page title. A page that goes back to the overview by itself does so even while someone is typing into its form, and the note above the form just warns that the input is lost. After a form is sent, nothing confirms that it was saved or says which outputs were switched. The way-back link only says "back", not where it goes. I want pages titled after their unit and page, and typed input kept. A post should report what it did, and the back link should name its destination.

Today Print_Page_Head writes a bare head with no title. It always emits a meta refresh to refresh_url after refresh_seconds. For pages that return to the overview ("nrvstatus.cgi?100..."), it prints a note whose comment admits that a half-filled form is lost. Put_Way_Back always uses TEXT_NAV_BACK with a title of text 1024, whatever the target is. After a post, the head shows only page_notice or the refusal summary. A successful save and any switched outputs pass without a word, so the operator cannot tell whether anything happened.

For the refresh, I will not simply lengthen the delay or drop it. The overview return is wanted, and lengthening only delays the loss. Instead I keep the meta refresh inside noscript, so pages without scripts behave as before. A small script sets a timeout of refresh_seconds * 1000 ms to the same URL and clears it on the first input event. The same handler swaps the returns note for its data-stays text. When the page has a form, the note also gets a sentence saying that typing stops the return. The has_form flag in the header defaults to true, and Print_Form_Page_Start passes target != nullptr.

For the title I add a page_name argument, defaulting to null, and write "NRV-LX/HB2 heading - page_name". The headings themselves should name the unit. Format_Unit_Caption builds "Unit n [type]" from text 109 and text 800 plus the unit type. Config_Of gives null past the bus units, so such units fall back to type text 800. The back link gets a back_text parameter, and its title attribute goes away. Print_Back_Home_Cells then passes TEXT_NAV_BACK_CONFIG, and every other caller of Put_Way_Back needs checking.

The post outcome relies on form_posted, which the dispatcher sets: POST_CHANGE when the user may change the page's own unit, POST_OPERATE otherwise. I report "saved" only for POST_CHANGE with Refusal_Count() at zero, and only when the form_buffer holds none of the info, progmode, remove or test buttons, since those store nothing. Switched outputs come from set_requests[u][SLOT_CGI]. The snapshot held no request bytes for the pages' slot, so any SWITCH_ON or SWITCH_OFF code there came from this request. I scan every unit, because a switch can pull in linked outputs elsewhere. I count first, so that the paragraph appears only when there is something to say, then print. Output names are XML-escaped into a buffer of 6 * CONFIG_TEXT_SIZE + 1, bounded by strnlen at CONFIG_TEXT_SIZE - 1. This needs Output_Name moved out of the anonymous namespace in the combination page code.

Edge cases: no outcome is shown when the post was refused or a page_notice stands. Otherwise, a stopped monitor would sit next to a claimed save. Print_No_Rights_Page resets form_posted to POST_NONE before the head, so a post without rights never reads as saved. That page has no form, so it passes nullptr and false. While touching the notice colour I use TEXT_RED instead of the literal.

Tests should pin down several things. The noscript refresh and the script timeout in milliseconds (10 s becoming 10000). The input listener that clears the timer. The returns note with data-stays and the extra sentence. A title combining unit caption and page name. The heading with the caption. And the back link worded by text 1024 without a title attribute. Further tests should cover the saved paragraph, switched outputs with escaped names, and its absence after refusals.